When the test helper `play` meets a step it does not recognise, it types that step as literal text. So a misspelt step name in the behaviours table or in a test silently becomes keystrokes, and the test checks the wrong thing. An unknown step should stop the test at once, while tests can still type literal text on purpose.

Right now `play` walks the steps and checks for the named actions: "enter", "tab", "right", "wrong", "pre:", "commit:", the clicks, and the rest. Anything else falls through to `w.type(step)`. That fallback is how the composition test types "+", but it also means a typo such as "rigth" types those letters into the answer box. The row may still pass by accident, or fail far from where the mistake is. The shared table of behaviours is read from JSON, so misspelt step names there are a real risk.

I'll make literal typing explicit with a "type:" prefix and pass on `step.sliced(5)`, the same way "pre:" and "commit:" take a text after their prefix. Any other step will call `qFatal` with the step's name. I choose a fatal error over skipping or a soft warning because a bad step is a mistake in the test itself. The header comment has to list the new step and say this. The caller in "composition after typed digits" changes from "+" to "type:+". Any row in the shared behaviours table that relies on bare literal text probably needs the same prefix, and that table still needs a look. A run of the existing tests should then show that no unknown step reaches the fatal branch.